The database-step tests read the stored window place (PosX, PosY, Ancho, Alto from Bralto) and the window state (EstBralto from Configuracion2) out of config.mdb through a helper that lives only in their own fixture. Other test suites need the same reading, with place and state available separately, and should not copy the query. The reading belongs in the shared test base. The existing assertions in this file must keep comparing against the same five values.

Right now the PasosBaseDatos fixture has its own LugarGuardado. It loops over PosX, PosY, Ancho and Alto, rounds each value from Bralto with std::lround, and then appends EstBralto from Configuracion2, so it returns a list of five ints. TablasHeldByAnotherBraltoEndsAndStoresNoWindowPlace and NoTablasAnywhereAnsweredNoStoresNoWindowPlace compare that list with kLugar. The queries only depend on Valor, which the shared base fixture already provides. So the reading can move into the base as two helpers: LugarGuardado for the four place values and EstadoGuardado for the state on its own. Splitting them lets a test that cares about only one of the two check just that. Since the base now uses std::lround, it needs to include cmath.

The name clash has to be dealt with. If this fixture kept its own LugarGuardado returning five values, it would hide the base's four-value version and mislead readers. Instead I give the combined reading a new name here, LugarYEstado, which is LugarGuardado() followed by EstadoGuardado(). kLugar stays as it is, and the two assertions switch to the new name. The order must stay place first, state last, because kLugar is compared element by element. The SetUp values (600, 300, 7200, 9000 and state 2) do not change. Both tests should still pass unchanged, which confirms that the moved helper reads the same values.